A sprite sheet whose bitmap cannot be read makes the entity that uses it ask the whole program to quit, and tests and harnesses must keep clearing that quit flag. Missing art should instead be reported once at world set-up, and the world should keep running and draw nothing for it. The fuzz display helpers need to follow.

Right now openDisplayFor calls clearQuitRequest() on every record, because building an Entity over a sheet without a surface sets the test backend's quit flag. Elsewhere the quit flag, requestQuit, quitRequested and clearQuitRequest are being dropped from the test backend, so that call has nothing left to clear and must go. artForDisplay caches one World per depth (art16, art32) and decides whether to call loadWorldArt by checking art.vobSheet == nullptr. Sheets are turning into plain const Sheet grid descriptors, and the loaded pictures hang off world.art, the same pointer that teardown nulls and that borrowing worlds share. So the honest test for "already loaded" becomes art.art == nullptr. vobSheet probably no longer says whether pictures were loaded. I should still check that loadWorldArt fills art on success, so the cache does not reload every time.

Tests should pin down that a sheet with no bitmap keeps its grid (cellWidth 15) and draws no pixels. They should also pin down that no sheet at all gives cellWidth 0, and that two worlds borrow the same art pointer.